Text that comes from a peer, such as a reply body, a file name or a value a server sent, currently has no standard way to be put inside one line of our own messages. It can carry raw newlines, carriage returns, terminal escape sequences, invalid UTF-8 or megabytes of content. That breaks logs and error lines and can mislead whoever reads them. We want any peer text turned into a single readable, bounded line, with control characters visible and the cut clearly marked.

The text module already has `next_char`, which steps through UTF-8 one character at a time, and `from_utf8_lossy`, which turns invalid bytes into U+FFFD. Nothing combines these into something that can be dropped into a log or error line. `from_utf8_lossy` fixes the encoding, but it keeps `\n`, ESC and U+2028, and it keeps the full length. I'll add `peer_excerpt(text, max_bytes)` with a default of 500. It walks the input with `next_char` and maps each character through a helper. `\n`, `\r` and `\t` become their short escapes. Other C0 characters and 0x7F become `\x..`. C1 characters (0x80–0x9F) and U+2028/U+2029 become `\u....`. U+FFFD stays as U+FFFD. Everything else is copied as its original bytes. Working per character, rather than escaping the result of `from_utf8_lossy`, lets me cut cleanly.

Truncation is checked against the size of each shown piece before it is appended. That way a multibyte character or an escape is never split. If a piece would push the output past `max_bytes`, I append "…" and stop, so the output is at most max_bytes + 3 bytes. Tests should pin down the escapes, including NUL and the C1/U+2028 cases. They should also cover invalid bytes becoming several U+FFFD, cuts in front of a Cyrillic character and in front of an escape, and empty input. One more test feeds a huge body full of newlines and checks for one short line ending in "…". Call sites that print peer text probably need a look afterwards.